In the track editor, a screen reader gives the setup boxes, fuel and tyre consumption boxes and the tyre type combo generic names. Nothing says which track the value belongs to, so a blind user cannot tell whose value they are editing. Each box should say what it holds and for which track, and it should follow the current selection.

Today the constructor builds the "Tyre type" label as an anonymous QLabel and drops the pointer. The setup edits, m_fuelEdit and m_tyreWearEdit get no accessible name that mentions the track. showRecord fills the boxes for m_selectedTrack but never tells assistive tech which track that is. So I keep the tyre label in a member, m_tyreLabel, and add a private speakTrack that showRecord calls after filling the values. The names then get refreshed on every record shown, including after a track change or an import.

speakTrack takes the track name from the list item's trimmed text. If there is no item, it falls back to "Track N". Each name reads "what, track". Fields at index 2 and up also get "gear" added to the name, since the first two are wings. I'd rather follow the setSpokenName and nameByLabel helpers the other forms use than set accessibleName by hand. A test should check that each box's accessible name holds the current track name and that it changes when a different track is selected.